The backend descriptor tables for the headless and SDL backends fill a `Takaosa` struct by position only. A reader can't tell which function fills which slot. If the struct's members are ever reordered or a new one is added, entries could silently land in the wrong place. The tables should bind each entry to its member by name.

Right now `headless_takaosa` and `sdl_takaosa` are aggregate-initialized positionally: a name string, a description string, then `avaa`, `sulje`, `pumppaa`, `nayta`, `kuvaa`, `kello`, `nuku`. The headless one is even laid out in column pairs, which makes the order harder to read. Several slots are function pointers. If two of them share a signature, swapping them compiles without complaint, and that is the real risk of positional init.

Designated initializers (`.nimi`, `.kuvaus`, `.avaa`, and so on) fix this without touching `Takaosa` itself, which I'd rather leave alone. C++20 requires the designators to follow declaration order, so I list them in the existing order. I need to confirm the member names match and that the project builds as C++20 or accepts this as an extension. Any other backend tables probably deserve the same treatment. Behaviour doesn't change, so the test is simply that selecting each backend by name still opens it and reports the same description.